The button strip has no keyboard support. The pointer can hover, press and select entries, but nothing records which button the keyboard is on, so a toolbar or tab strip built on this model cannot be worked without a mouse. I want a keyboard mark that only ever rests on clickable entries. It should step past separators and disabled buttons, stop at the first and last entries, jump to either end, and scroll the strip so the marked button shows whole. It should also stay valid, keeping its place where it can, when entries are replaced, disabled or removed.

At present the model tracks selection_, hovered_ and pressed_. SetEntries resets all three, resets scroll_ to 0, and relays the strip out. SetEntryState updates an entry and clears pressed_ if that entry was pressed. I can't reuse selection_ for the keyboard: toolbars turn SelectOnClick off, so they never select anything. I can't reuse hovered_ either, because the pointer owns it. So I need a separate key_, starting at -1. Unlike the other three, SetEntries keeps key_, because a rebuilt toolbar should leave the user on the same button.

To keep key_ valid, I'll run a private fix-up after Layout() in both SetEntries and SetEntryState. EnableCommand probably goes through SetEntryState, but I still need to check that. If the mark sits on an entry that is no longer clickable, the fix-up clamps it to Count() - 1, then looks forward for a clickable entry and then backward. If neither search finds one, the backward search ends at -1 and the mark goes away. With empty entries the clamp gives -1, and IsClickable(-1) is presumably false, so the same path clears it.

MoveKey is the main entry point. With no mark, it places one on the selection if that is clickable, otherwise on the first clickable entry, and ignores the step. With a mark, it moves |step| times, skipping non-clickable entries, and stops rather than wrapping when it runs off either end. MoveKeyToEnd scans from the chosen end. SetKeyEntry refuses anything that is not clickable. All three return whether the mark changed, so callers know when to repaint.

ScrollIntoView works in whole entries, since scroll_ is an entry index backed by starts_ and extents_. If the entry lies before scroll_, scrolling jumps back to it. Otherwise scroll_ advances one entry at a time until the entry's end fits inside the view. I could pin the entry to the leading edge instead, but scrolling by the fewest entries disturbs the strip less. The advance stops at the entry itself, so an entry longer than the view shows its start. A view size of zero or less means nothing to scroll.

The test should walk a single strip through these cases. It should cover placing the mark, skipping a separator and a disabled entry, and stopping at both ends. It should also cover disabling the marked entry so the mark falls back to the one before, refusing separators and disabled entries, keeping the mark clickable across new entries, clearing it on empty entries, and starting on the selection. Each step should check the return value, KeyEntry() and ScrollOffset(). I'll also update the SetEntries comment and add a SelectOnClick getter.